The decoded-image cache only remembers images that decode. A damaged PNG, a file that is not an image, or an image beyond the size limit is read and handed to the decoder again on every request, so a folder with such files keeps paying for the same failure. An unchanged refused file should get the same answer straight from the cache, including the reported size for a too-large image, until the file changes. Remembered refusals must not push decoded images out of the byte cap, their number must stay bounded, and the cache statistics should report how many are kept.

Today an entry in the cache always owns a surface reference. FindLocked adds a reference on a hit, DropLocked releases one, and InsertLocked is called only with a decoded image and sizes it with SurfaceBytes against E_IMAGE_CACHE_MAX_BYTES. A refusal has no surface, so nothing about it is stored. Each call for the same refused file reads it and runs the decoder again, and u32Decodes grows every time.

I want a refusal to be an entry of its own. CacheEntry gets an eResult, which is E_IMAGE_DECODED for images and the remembered refusal otherwise, and a null pSurface. It also keeps u32Width and u32Height, so a too-large file still reports its size. FindLocked returns the stored result through a new out parameter and adds a reference only when there is a surface. DropLocked releases only a real surface and otherwise decrements a g_refused counter. Probably only answers that depend on the content alone should be remembered, which means damaged, unsupported and too large. A failure to open the file, for instance, may not come back the next time. That is what RefusesTheContent is for, and the call site in the cached decode function still needs a look so it uses it.

I considered giving refusals a nominal byte size and letting them share the byte cap. That would let a folder of broken files evict real images, and the test says refusals take no room from images. So a refusal costs zero bytes and is bounded by count with E_IMAGE_CACHE_MAX_REFUSED. When the limit is reached, InsertRefusalLocked walks back from the tail of the list and drops the least recently used entry with a null surface. The walk cannot run off the front because g_refused at or above the limit means at least one refusal is in the list. I keep refusals in the one list rather than a separate one. FindLocked already drops an entry for the same file in another state, and InsertRefusalLocked calls DropFileLocked first. That way a file has a single entry whether it was last refused or decoded, and a repaired file replaces its refusal.

The cases to watch are these. A refusal is replaced by a successful decode once the file's state changes, and g_refused must fall when that happens. A file that goes from one refusal to another is also replaced. Dropping the file's old refusal before the count check can lower g_refused in the middle of the call. Image eviction under the byte cap in InsertLocked also drops entries from the tail of the list, and it may drop refusals along the way. That is harmless, because DropLocked keeps the counter right.

The stats structure needs a u32Refused field. Since the test expects u32Entries to stay at the image count while refusals are kept, entries probably count images only, and that needs checking where the stats are filled.

In the test I split the mtime stamping out of Png into Stamp and add a File helper for arbitrary contents. The file's state can then be changed deliberately, as with Png("damaged.png", ..., 1600000100). The test pins down several things. Two rounds over the damaged, text and too-large files add exactly three decodes, with a null surface, the right result and the width for the too-large one. The kept image's surface is unaffected. Repairing the damaged file yields its pixel and lowers the refused count to two. Creating E_IMAGE_CACHE_MAX_REFUSED + 1 text files leaves the refused count at the limit and the two images in place.